The heard-sound tests keep a small file-level helper that waits until no channel is playing. Only one test, the one about a single preview at a time and preset loads, calls it. I want that test to spell out its own waits so the shared helpers at the top hold only what several tests need. No test behaviour should change.

Today `waitForSilence` sits beside `playing()` near the top of the file. It loops on `playing()` and calls `waitMs(10)` between checks. Its only callers are two spots in the test about one preview at a time. One comes after the preview of slot.wav, before assigning it into slot 0. The other comes after the preview is dropped, before the preset-load part. A named helper used by only one test adds another shared name to skim without saving much. The loop is two lines, so I put it inline at both spots and delete the helper. I keep `playing()`, since other tests probably still use it. Its channel count is what the inline loop checks.

The semantics stay the same: the same condition is polled with the same 10 ms sleep. So the test should still pin down the same things: `preview.sound` is null, and channel 0 still holds `samples[0]` before the wait. Another file loses its `preset/presetfile.h` include in the same tidy-up. That include is probably unused, but I need to check it still compiles without it.